The folder picker does not handle names outside the ANSI code page. The dialog title and the starting folder go to the shell as ANSI text, and the chosen path comes back the same way. A folder whose name the system code page cannot hold is shown wrongly, is not preselected, or comes back as a garbled path. The dialog should carry titles, starting folders and chosen paths exactly, as the rest of the UI layer now does.

TFolderDlg::Execute builds a BROWSEINFOA. Title.c_str() is the prompt, and when Root is not empty, Root.c_str() becomes the callback data. BrowseCallback then sends BFFM_SETSELECTIONA on BFFM_INITIALIZED. The result comes back through SHGetPathFromIDListA into a char buffer of MAX_PATH. Every step goes through the process's ANSI code page, so a character outside it is lost. The rest of the UI layer is moving to the wide API, with the ui/CodePage.h helpers ToWide and FromWide converting at the edge. The dialog should follow the same pattern rather than keep a separate narrow path.

I will convert Title and Root to wide strings and keep them in locals for the whole call, since the callback reads the root pointer while SHBrowseForFolderW is still running. Then I switch to BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW with a wchar_t buffer, and turn the result back with FromWide. BrowseCallback must send BFFM_SETSELECTIONW to match, because it now receives a wide pointer. Sending the A message with wide data would misread it. The empty-root check should test the converted string. An empty Root still leaves lpfn unset, and cancelling still clears FolderName and returns false.

A test should pick a folder whose name has characters outside the ANSI code page and check two things: it is preselected when given as Root, and it round-trips through FolderName unchanged. A Shift-JIS title should also display correctly.